The screen-reading rule for NES test ROMs only recognises a pass when the screen shows "PASSED" in capitals. Newer test ROMs print "Passed", so they are never counted as passing and run until they time out. The failure check is too loose in the other direction: it matches "FAIL" anywhere in the text. The rule should accept "passed", "fail" and "failed" in any letter case, but only as whole words. Ordinary prose such as "failures bypassed" must not decide the outcome. A test should cover these cases.

Today run_screen_protocol reads the nametable into result.text on each frame. It declares Passed if "PASSED" appears anywhere in that text and Failed if "FAIL" appears anywhere. This breaks in two ways. A ROM that prints "Passed" in mixed case never matches and runs until max_frames. Any word that merely contains FAIL, such as "FAILURES", counts as a failure. Lowercasing the whole text would fix the case problem but make the substring problem worse, because "bypassed" would then count as a pass.

I'll normalise the screen text into a word string. Letters are lowercased, every other character becomes a space, and the result is padded with a space at each end. Then I search for " passed ", " fail " and " failed ", so only whole words match. Turning punctuation into spaces also lets "Failed #2" and "FAIL OP :$6D" reduce to clean words. The result.text that goes back to callers stays raw; only the matching uses the normalised form. Pass is still checked before fail, as now.

For the test I'll assemble a tiny reset program. It waits out PPU warm-up, reads $2002 to reset the address latch, sets VRAM to $2042 (row 2 of nametable 0), writes the text through $2007 and stops, leaving $6000 alone so only the screen rule can decide. The cases are "Passed", "PASSED", "Failed #2", "FAIL OP :$6D", and "failures bypassed", which must end as TimedOut within 30 frames. The test needs <string> included.